The Group detail screen, the Unresolved Items screen and the Layout screen each hand-build the same assign, unassign and rename row actions, and each repeats the same pair of subscriptions that refresh the screen when the rows or the Groups change, held back while a drag is under way. The copies can drift apart. I want one shared definition of both behaviours, with no visible change for users.

Today `GroupDetailView` and `UnresolvedItemsView` each give `ItemRowList` a `MakeActions` lambda. The lambda builds `AssignableItemRowView::Actions` that start `assign`, `unassign` and `rename` on the view model. The only difference is that the unresolved screen's `onUnassign` does nothing, because its Items have no Group to leave. Each screen also keeps two `Subscription` members that observe `rows()` and `groups()` and defer the refresh through `drags().whenIdle(this, ...)`. Since only two variants of the actions exist, I'll have `ItemRowList` take a bool saying whether unassign is offered and build the actions itself in a private helper. Keeping a general callback would invite more copies.

For the observers, `SettingsScreens` gets one `[[nodiscard]]` helper that returns both subscriptions as a vector, because dropping them stops the refresh. Each view then holds a single `std::vector<Subscription>`, and the headers need `<vector>`. `LayoutView` now calls `showGroups` for both kinds of change. Before, a rows change called `showRows`, so I still need to check that `showGroups` also redraws the rows. Tests should pin down four things: unassign from the group screen, a no-op "Unresolved" on the unresolved screen, a refresh on both rows and Groups changes, and refreshes held back during a drag.